The file/new/open/save logic around the main window does too much. It keeps its own copy of the document's name, radio origin, undo history and last-recorded image, and it pushes every refresh into the window by hand: caption, comment, grids, undo captions. A forgotten call leaves a stale view. Opening a bad file can also leave the image partly overwritten, even though the code comment says a rejected file changes nothing. I want this logic to only decide what happens to the document, with every view updating itself from the document.

Today DocumentLifecycle is built on a RadioImage reference and a DocumentHost, and it owns a lot of state. It keeps documentName_ with kUntitled as a sentinel, fromRadio_, the undo history and a recorded_ snapshot. RecordChange diffs recorded_ against image_ with ImageChanges::Between. Undo and Redo go through Restored, which calls ShowComment, RefreshView and ShowState on the host. New, LoadFile, SaveAs and BecomeRadioDocument each reset the name and origin and update the caption, and New and LoadFile then also repeat ShowComment, RefreshView and StartHistory. Any path that forgets one of them, or does them in the wrong order, leaves the caption, the undo menu or a grid out of step with the image.

There is also a real bug in LoadFile. The comment says the file is read into a scratch document first, but OpenDocumentFile receives image_ itself. When the file is rejected partway through, the live image may already be partly overwritten, while the name, history and view still describe the old document. The read from the radio has the same shape: BecomeRadioDocument runs before the read and ReadSequence writes straight into image_.

My plan is to move name, origin, modified state and history into the document object, which already exposes New, Open, Read, MarkSaved, Name, FromRadio, Modified and EndTyping. The window will follow that object's Changed and StateChanged signals. The lifecycle then keeps only the decisions: confirming a discard, asking for file names, remembering the folder and reporting errors. It takes a Document& and an endTyping callback in place of the host. The window passes FocusPageControl as that callback, so focus handling stays in the window.

I could keep the DocumentHost interface and just trim it, but that keeps the duplicated bookkeeping. Letting views follow signals removes a whole class of missed refreshes. LoadFile will copy the current image, open into the copy, and hand the copy over only on success. The read will fill a copy and pass it to TakeRead. Both pass through FitPowerOnMessage, which shows kInvalidCharacterMessage when EmptyUnshowablePowerOnMessage reports a problem for the menu and plan. Whether that check also clears the message in place needs a look.

There are a few edge cases. DocumentName() has to map an empty name to kUntitled, because the caption and the save dialog default still show "Untitled". Save has to test Name().empty() rather than compare against kUntitled, so a file the user really named "Untitled" still saves in place. WriteTo now calls MarkSaved with the absolute path, so SaveAs no longer sets the name itself and Save refreshes the name the same way. A failed write must leave the name and the clean state untouched. OpenDropped keeps ending typing only for channel files. The window constructor no longer calls StartHistory or RefreshView; it creates the document and the signals object and connects them. The destructor has to detach the comment validator and the grid models before the document goes away. Every caller of the removed RecordChange, Undo, Redo and BecomeRadioDocument needs moving to the document.

Tests should pin down that a rejected open leaves the image, name and modified flag unchanged. Save after New or after a read must go to SaveAs. A successful SaveAs must set the name and clear modified, while a failed write changes neither. Caption() must give "[Radio]" after a read and the path after an open. An invalid power-on message must raise the information message on both open and read.